The platform file helpers still report failures as a bare std::error_code: atomic writes, read_file and read_data_file all do. Meanwhile the directory helpers and the GNOME proxy reader now return the project's common error type. Callers of the file helpers therefore have to handle two kinds of failure, and they lose the uniform way errors are reported. These helpers should return the same result type as the rest of the platform layer. Each error should carry the system's text and errno. The refusals read_data_file documents (ELOOP, EINVAL, EFBIG, EACCES) must still be recognisable by their errno.

Today this file builds every failure through two small helpers in the anonymous namespace. last_error wraps errno in a std::error_code with the system category, and error_of does the same for an explicit errno value, as in the EBADF returned by write and commit when the descriptor is already closed. All the public entry points return std::expected with std::error_code as the error type: AtomicFileWriter::create, write, commit, write_file_atomic, read_file and read_data_file. The internal read_all helper does too.

The need comes from the neighbouring code. The private-directory helpers have moved from string errors to Result and an Error value, and so has the GNOME proxy reader. ensure_private_dir builds its OS failures with os_failure from the shared platform header. This file is now the odd one out. Anyone composing a directory check with an atomic write would have to convert between error_code and Error by hand. That is a sign the conversion belongs at the source.

I can keep the call sites untouched by changing only what last_error and error_of produce. Both will return os_failure of the errno, so every std::unexpected(last_error()) and std::unexpected(error_of(EBADF)) stays exactly as it is. Only the signatures move to Result<T>, in the header as well. One alternative is Error::from_errno with the path as context, which check_private_dir uses. But these low-level routines don't know which step a caller is performing, and prefixing the path here would duplicate whatever the caller adds. So the error carries only the system text and the number, and I'll leave a comment saying that callers name the file and the step. I'll include the os_failure header here. The public header replaces its system_error include with the errors header that defines Result and Error.

write_file_atomic forwards writer.error() and returns the write result directly. Once all three pieces share Result, that forwarding still type-checks without any conversion. read_all must change too, because read_file and read_data_file return its result. The header comment for read_data_file should say the refusals (ELOOP, EINVAL, EFBIG and EACCES) come back as os_errno(). That way, callers matching on a specific refusal know where the number lives now that it is no longer an error_code value.

Other code probably compares these errors against std::errc values or calls .value() on them, for example callers that treat ENOENT as an absent file, or tests of the data-file refusals. Every such caller has to move to the errno carried by Error. I still need to look through the whole project for uses of write_file_atomic, read_file, read_data_file and AtomicFileWriter. The compiler will flag most of them, but comparisons with std::errc could hide behind conversions, so I'll check them by hand.

Tests should pin down several behaviours. read_file on a missing path should give an error whose errno is ENOENT. read_file with no_follow on a symlink should give ELOOP. read_data_file should refuse a FIFO or directory with EINVAL, an oversized file with EFBIG, and a group-readable secret with EACCES when owner_only is set. write or commit after the writer has been used should report EBADF. A failed write_file_atomic should still leave no temporary file behind. The error message should contain the system text without any path prefix.